The stub model loader cannot reproduce what makes a real model's daemon slow to end or slow to clean up after. A real load holds an extracted file open while it works and keeps a large amount of memory for the life of the process. Because of that, the daemon's own exit can take a second or more at real size. Tests of the abandoned-daemon cleanup therefore pass against the stub without exercising that cost. I want the stub to be able to imitate both costs on request, and to signal when its load has reached the point where the file is open. Tests can then check that the daemon ends promptly and that its leftovers are still removed.

Today `createStub` reads the stub's JSON config and can only sleep for `load_ms` before it makes its work directory with `mkdtemp`. The loader never has a file open and never holds real memory, so ending the process is always cheap. The cleanup path for an abandoned daemon is being reworked so that the remover waits for the daemon's end before running "rm -rf". The reason is that removing a file the daemon still has open leaves freeing its blocks to the daemon's own exit. A stub that holds nothing cannot show whether that ordering matters, so I need two new knobs.

The first is `extract_mb`. The load opens a fixed-name file in the temporary directory, writes that many MiB into it in 64 MiB blocks, and calls `fsync` on it. It then drops a file named "extracted" beside it, so a test can wait for that file and know the load is mid-way with a file open. The descriptor stays open across the `load_ms` sleep. Only afterwards is it closed and both files removed, so a daemon abandoned during the sleep still has the file open when it ends. If the open fails, creation throws "load failed — cannot extract". A failed write just stops the filling.

The second is `hold_mb`. It maps that much anonymous memory, asks for no huge pages, and touches every byte with `memset`. The mapping is never released, so it lives as long as the process. Small pages make the process's end do real work to tear them down, which is the cost the remover has to wait out. Simply allocating a large buffer would not be enough, because untouched or huge-paged memory frees quickly. Both values are clamped to 0 through 16384. If the mapping fails, the hold is silently skipped rather than failing the load.

A few edges need care. The extraction file sits in the temporary directory, not in the private work directory, and its name is fixed. Two stubs sharing one temporary directory would collide, so tests probably need to give each daemon its own. The write loop counts down in MiB in steps of 64, and the last partial step writes only what is left. Creating the files before `mkdtemp` means that an abandoned load leaves them, not the work directory. The new includes `cstring`, `fcntl.h` and `sys/mman.h` go into the header list.

The tests built on this still need a look. They should start a daemon whose stub sets `extract_mb`, `hold_mb` and a long `load_ms`, wait for "extracted", then drop the application. They should check that the daemon ends without waiting on the deletion, and that the directory is gone after the daemon's process has finished. A plain config without either knob should behave exactly as before.